The test runner's main configures the process-wide runtime singleton. It turns off the save-before-ending prompt and applies ONDARELL_TEST_SLOWDOWN to the global pacer. Now that each test sets up its own session, main should only start Qt and gtest, and leave runtime settings to each test.

Today main() does three things after prepareApplication. It calls rt::Runtime::instance().setAskBeforeEnding(false). It reads ONDARELL_TEST_SLOWDOWN and, when the value is above 1, passes it to rt::Pacer::instance().setSlowdown. Then it runs all tests. That relies on one shared runtime and one shared pacer. The helpers are moving away from that. PacedWithoutWaiting now takes an rt::Session, ErrorLog takes an rt::Runtime, expectPace receives the slowdown explicitly, and test::sessionOptions() is to carry both the no-prompt choice and the env slowdown into every session a test builds. Setting those values in main as well would either duplicate that work or touch a singleton that may no longer exist.

So I drop both calls and the runtime.h and pacer.h includes, keep startup.h, and leave a comment pointing to test::sessionOptions. The benchmark main gets the same treatment, and the soak main passes the no-prompt choice to shell::Program instead. What still needs a look is that every test really builds its session from sessionOptions(), so that the pacing runs still see the slowdown. A test should pin this down by checking that expectPace scales the nominal time when ONDARELL_TEST_SLOWDOWN is set above 1.